PDF export does not write its file the way the program's other files are written. It should: when writing fails, for example on a full disk, the older PDF stays whole, no partial file or temporary file is left beside it, and the error gives the system's reason.

Right now `PdfReportTarget` keeps either a `QSaveFile` or, for a name that exists but is neither a regular file nor a folder, a plain `QFile`. A `QFileDevice*` called `file_` points at whichever one is in use. `begin` opens it early so that a bad path fails before any drawing starts. `finish` writes the assembled PDF through `file_` and then commits or calls `cancelWriting`, and `abort` cancels as well. `AtomicFile` is the single writer everything else is meant to use. It keeps permissions, follows links and uses a locked, hidden temporary file. I can't switch to its one-shot `write`, though, because the file has to be opened in `begin`.

So `AtomicFile` needs stepwise `open`, `append` and `commit`, plus a destructor that cancels. Then `release()` resetting `saved_` removes an uncommitted temporary file, and `abort` no longer cancels on its own. `AtomicFile` is not a `QFileDevice`, so `file_` can't point at it. I will replace `file_` with a private `write(pdf, reason)` that picks the open target, and keep the direct-file logic the same. A test on a small tmpfs (root only) should check three things: the error contains "No space left on device", the older contents are unchanged, and `cards.pdf` is the only file left in the folder.